The patient-ledger viewer window builds its widgets by hand in its constructor. Other forms such as the main menu and the splash dialog are defined in Designer form files. This viewer should be defined the same way, so its layout can be edited visually and kept consistent with the rest. Nothing callers see should change.

Right now the frmViewReport constructor sets the object name and the "View Report" title itself. It creates a zero-margin QVBoxLayout, news up a reports::ReportPreview named CRViewer1, and keeps it in m_viewer. The CRViewer1() accessor is inline and returns that pointer. The main menu and frmshow are moving to generated Ui classes held in a std::unique_ptr, and this form should match them. I'll move the object name, title, layout and the CRViewer1 widget into a .ui file. That file needs a promoted ReportPreview and probably zero margins, which still needs checking.

The constructor then just calls ui->setupUi(this), then keeps the min/max-button flags and the maximized state. Ui::frmViewReport is only forward-declared in the header. So the destructor has to be declared there and defaulted in the .cpp, and CRViewer1() has to move out of line. The header also gains an include for memory. A test should check that CRViewer1() is non-null, that it is found by the object name "CRViewer1", and that the window title is still "View Report".